The journal screen and the other-year screen each carry their own copy of the search logic. That covers reading which search radio button is checked and running 検索: validating the typed target, stepping past the row the last search stopped at, finding the row, bringing it to the top, and reporting refusals or "not found". The two copies have to be kept in step by hand. I want one shared behaviour so both screens search identically and a fix lands in both at once.

Today JournalScreen::SearchChoice and OtherYearScreen::SearchChoice loop over the same five radio buttons and return the checked one's Tag as a SearchKind, or None. Each OnSearchClick then repeats the same sequence. It calls ReadSearchTarget, focuses searchText when the outcome is RefusedAtText, and rewrites the box text for amount searches. It starts from TopRow plus one when the top row equals the remembered find row, calls FindSwkRow, and shows NotFoundText on zero or otherwise sets the top row and remembers it. The screens differ only in the rows searched (books_ versus rows_) and where the find row lives (app_state_.SwkFindRow versus other_find_row_). So I'll move both pieces into the shared search helpers next to ReadSearchTarget and PlaceSearchChoices. The button picker takes the existing SearchChoices bundle, and the search takes the form, box, grid, rows and a reference to the find-row int. A base class for the two screens would be heavier than two free functions.

The journal screen keeps its own "仕訳日記帳はできていません" guard when SwkCount is zero, before delegating; the other-year screen has no such check, and I leave it that way. Form::App and FocusControl have to be callable from a free function taking ui::Form&, which still needs a look. Tests should pin down that a repeated search from the same top row moves past it, and that a refusal at the text leaves focus in the box.